When the frame window is uncovered or the host repaints it, every view under the paint area is drawn again, even when no view changed. A system-caused repaint should copy the kept back-buffer picture to the screen, and views should redraw only when they invalidated themselves.

Today CFrame::paint creates the back buffer once and then calls drawArea on the whole paint area every time, before copying the buffer to the device. The kept buffer already holds a correct picture. Redrawing it for an invalidation the system caused, such as an uncovered region, is wasted work, and views see draws they never asked for. The fix is to track what the views invalidated. CFrame::invalidateRect grows a bounding box in a new member, staleArea. I record it before the visible/window early return, so changes made while hidden are not lost. A freshly created buffer counts as stale in full. paint draws only the intersection of the paint area and staleArea, and it always copies the full area. A bounding box is coarser than a region, but it is simple. I clear staleArea only when the paint area covers all of it, so a partial paint keeps the rest pending.

The test goes in the existing paint test. It invalidates the window over the view through Win32 directly, not through the view. It then checks that the draw count stays at first + 1 and that the pixel at 30,30 still reads red from the copied buffer. I need <algorithm> for min and max.